The command-line `zbt import` reads only two kinds of source today: a Netscape HTML export (`--netscape`) and a Zorbith data file (`--data`). The dialog and the import engine are gaining readers for Internet Explorer Favorites, Opera hotlists, PowerMarks, Firefox places.sqlite and Chromium Bookmarks files. The CLI should accept all of these too, as `--favorites`, `--opera`, `--places`, `--powermarks` and `--chromium`, so imports can be scripted. It should also offer `--ratings` to turn PowerMarks ratings into tags, and it should print the same statistics and closing notes the dialog shows. Invalid combinations should be rejected with usage errors.

The `zbt import` command takes FILE, exactly one source flag (`--netscape` or `--data`) with its path, and an optional `--tag`. The usage tests already reject two source flags, a `--tag` with no value and unknown options. The import engine is growing readers for Favorites, Opera, PowerMarks, places and Chromium, and the dialog tests now expect real imports from them instead of an "not available" message. The CLI should reach the same readers, so I am extending its argument grammar and this test file together.

The CLI should not parse any source format itself. Each new flag should only pick the matching source type and pass the path on to the same import run the dialog uses. That way the statistics and closing notes (the Opera trash note, the per-root counts for places and Chromium) come from one place, and the CLI just prints them one per line. Writing a separate formatter for the CLI would risk wording that drifts away from the dialog's, so I won't. The dialog test expects the text "Opera's trash folder was skipped (1 bookmarks in it).", and the CLI test should expect that same line on standard output.

The end-to-end test is data-driven over each kind. Every source holds the same two bookmarks: https://first.example/ inside a folder or tag named Work, and https://second.example/ at the top level. That lets one set of checks cover all kinds: exit code 0, empty stderr, exactly two bookmarks in FILE, and the first one tagged with the additional tag `fromIE` plus `Work`. Each source also includes a feature that produces a distinctive output line:
- Favorites: a directory tree with `.url` files.
- Opera: a hotlist with a trash folder holding one extra bookmark, which must be skipped, hence still only two bookmarks in FILE.
- Places: an SQLite database built with the shared `PlacesDbBuilder` helper (via `zbtPlacesGen.h`), with one bookmark under the menu and one on the toolbar.
- Chromium: a small JSON file with a bookmark bar and an "other" root. I write it with single quotes and swap them for double quotes, to keep the literal readable.
- PowerMarks: an HTML file with the Powermarks format marker, keywords, and `mdata` fields whose last field carries a rating. The first bookmark has 3 and the second has A.

PowerMarks gets two rows. Without `--ratings`, the output reports "Imported tags: 1" and the first bookmark carries only `fromIE` and `Work`. With `--ratings`, the first bookmark also gets `Rating3`, and the output reports "Additionally created tags: 3". Checking the exact sorted tag list pins down both that the rating tag is named after the value and that it appears only when asked for.

For the edge cases, `--ratings` is meaningful only with `--powermarks`. Silently ignoring it elsewhere would hide a user's mistake, so `--opera a --ratings` should be a usage error. Two of the new source flags together, such as `--places a --chromium b`, must fail just as `--netscape` plus `--data` already does. Both become rows in the existing usage test, which probably checks for the usage exit code and message.

Beyond this file, the CLI parser has to learn the new flags and the ratings option, and the usage text and the file's header comment need updating. The output should only add lines to what `--netscape` and `--data` already print, so the existing tests keep passing. I match output lines with a contains check rather than an exact comparison, so extra statistics lines don't make the test brittle. The refusal paths (no Favorites folder, a declined Opera or PowerMarks file, an unreadable database or JSON) are covered by the engine's tests, so here I only test the successful paths.